On Windows, variables that tests set or clear through the scoped environment helper are not reliably seen by our own environment lookup, and an empty value cannot be set because it deletes the variable instead. Setting and removing a process variable should behave the same on every platform and agree with the lookup.

Today `ScopedEnv::assign` sets variables itself. On Windows it calls `_putenv_s`, which updates the C runtime's copy of the environment and treats an empty value as removal. The Windows `get_env` reads the process environment block, so it probably never sees those changes, and an empty string cannot be stored. I want a setter in the platform layer, declared beside `get_env`, that writes where `get_env` reads. On Windows it widens the name and value, rejects a null or empty name or a failed conversion, and calls `SetEnvironmentVariableW`, passing nullptr to remove the variable.

I still update the C runtime copy first with `_wputenv_s`, which needs `<cstdlib>`, so code that reads that copy stays consistent. I skip that call for an empty value, because there it would delete the variable. The POSIX version uses `setenv` and `unsetenv` and rejects an empty name. `ScopedEnv` then only forwards to the new setter. Tests should pin down four things: a scoped value is visible through `get_env`, an empty value comes back as a present empty string, a null value removes the variable, and the saved state returns when the scope ends.